When the local TZ is a POSIX rule string like "CET-1CEST,M3.5.0,M10.5.0/3" instead of a zone database name, exporting schedules (for example to systemd) cannot write a correct time zone. The export should refuse entirely, exit 1, tell the user to set TZ to a named zone such as Europe/Berlin, and write no output.

Exported timers need a named zone from the zone database. A POSIX rule string such as CET-1CEST,M3.5.0,M10.5.0/3 has no such name, and per the intent this applies to every export target, not only systemd. I am not yet sure how the export path picks up the zone today or what it does when only a rule string is available; I need to look. The check belongs before anything is written, so a failure never leaves a partial units file behind.

The test runs tavo2-check with --export systemd and that TZ, on a TAVO2.DAT with one job line. It pins three things: exit code 1, the exact message naming the offending TZ and suggesting Europe/Berlin, and that no units file exists afterwards. That last point is what makes the refusal all-or-nothing.